The tool area of the DVD cover designer does not look like the original tool. Its grouped panels (Template, Format, the effects group, the static-text group) are drawn as native style group boxes. Depending on the platform style, these show rounded or raised borders and their own background, which clash with the flat button-face window the canvas paints. The groups should instead show a plain etched frame with the caption set into the top line, on the system button-face colour. Disabling a group should still grey out everything inside it, including the caption text next to each check box.

Today buildToolArea creates every tool group through a small lambda that builds a QGroupBox, sets the bold ToolFont and places it with px(at). The frame is therefore drawn entirely by the current QStyle. On most styles this gives a border and title that do not match the flat look of the canvas behind it. The dialog also never sets its own window colour, so anything that paints with QPalette::Window uses the style default, not the ButtonFace system colour the canvas uses. The look of the groups is the problem. What they do is fine, and frameEffects_ is still enabled and disabled as a whole.

I want a small painted widget that sits next to ToolLink: a ToolFrame that draws an etched rectangle, a Mid line with a Light line one pixel down and to the right. When there is a caption, it blanks a strip of the top line with the window colour and draws the caption there in bold ToolFont. Because it is a plain QWidget, disabling it still disables its children. That keeps the "disabling it disables what it holds" behaviour the effects group relies on. I could fight QGroupBox with a style sheet or a proxy style, but that is fragile across styles. A dozen lines of paintEvent give exact control. The font is set in the ToolFrame constructor, so the lambda no longer sets it. The three named locals and the frameEffects_ member change type, and the QGroupBox include and forward declaration go away.

The caption strip is filled with palette().color(QPalette::Window). For that to blend in, the dialog's palette must carry the ButtonFace system colour as its Window role. So in the constructor I copy palette(), set Window from toQColor(systemColor(ButtonFace)) and apply it before the canvas and frames are created. Children then inherit the palette. Frame3 has an empty caption, and then top is 0 and no strip is drawn, which matters because a blank gap in the top line would look wrong.

Another detail shows up with disabling. The check boxes have their text in a separate CheckCaption label, a QLabel that is a sibling of its box. When a ToolFrame is disabled, both the box and the label are its children, so both get disabled. But if a single box is disabled on its own, the label stays black. I'll have CheckCaption install an event filter on its box and mirror isEnabled() on QEvent::EnabledChange. It returns false so the box still handles the event. The caption then always follows its box's enabled state. The frame caption itself switches to the Disabled WindowText colour when the frame is disabled.

For tests, the existing effectsEnabled helper looks up "FrameEffects" by type. It must now search for ToolFrame instead of QGroupBox. Otherwise findChild returns null and every effects test crashes. Tests should pin down that toggling the vignette option still flips FrameEffects' enabled state. A check caption worth testing too: disabling a QCheckBox directly should disable its CheckCaption label.